The PlaceWordsTest.OnePlaceHoweverSpelt test keeps its place pairs in two separate tables: one for spellings that should name the same place and one for places that must stay apart. Each table has its own loop. When a pair fails, the message prints only the first text. The pairs should live in one table that says for each pair whether it should match. A failure should name both texts, so it is clear which comparison broke.

Right now the test builds a `same` array of pairs and checks each with EXPECT_EQ on `PlaceWords::identity` of both texts. It then builds a `different` array and checks those with EXPECT_NE. The two loops are almost the same code. The failure stream carries only `one`, yet several pairs share a first text. "Роменський р-н" appears in both tables and "м. Київ" appears in more than one pair, so a message naming only `one` doesn't tell me which pair failed.

I'll fold everything into one array of a small anonymous struct with `one`, `other` and a `same` flag. Each pair keeps its current expectation. One loop then checks that whether the two identities compare equal matches `c.same`, and streams both texts joined by " / ". I considered keeping two loops and just adding `other` to each message, but one table keeps each pair next to its expected outcome and removes the duplicated loop. The cost is a looser message: gtest reports a bool mismatch rather than the two identities. Printing both texts makes up for most of that. The pair contents themselves stay as they are, including the non-breaking space, tab, narrow no-break space and doubled space. The expected results stay the same, so the test pins down exactly what it did before. Two other test files also change alongside this.